Pressing Space in the duplicate results only ticks or clears the focused row's box. When several patches are selected, Space should tick all of them, or clear them all when every one is already ticked. Refusals should be reported, so that bulk marking by keyboard works.

Today the Qt tree view handles Space itself, and that reaches only the current row's check box. The Win32 list does the same: its LVN_KEYDOWN handler toggles just the first selected row. The shared ResultTable is gaining TickAll. It takes a set of rows, skips group rows, and marks all of them if any is unmarked, otherwise clears them all. It returns the first refusal text plus a count of the others. The tree model needs a way in. I'll give DuplicateTreeModel a TickRows that maps each valid index through RowAt into a ResultRow and hands the batch to table_.TickAll. If the result is non-empty it emits MarkRefused, and it always emits MarksChanged so the views repaint.

Invalid indexes are skipped rather than passed through. A selection holding only group rows yields no members, so nothing is ticked. An event filter on the tree will call TickRows. If nothing is selected, it falls back to the current row. Tests should cover a mixed selection, which should tick all rows. They should cover an all-ticked selection, which should clear all rows. They should check that a refusal emits MarkRefused once with the aggregated text.